The simulated device table records the open flags of every device descriptor and publishes them around each ioctl, but nothing seems to need them any more. This unused state adds a large per-descriptor array and extra work on every request. Drop it without changing device detection or request handling.

Today `Mark` stores the open flags in `gFlags[fd]` next to the bit in `gIsDevice`, and `NoteDeviceCopy` copies them from the source descriptor on dup. `DeviceFlags` reads them back. `ServeRequest` sets the current request flags from `DeviceFlags(fd)` before `HandleIoctl` and resets them to 0 afterwards. That is a second atomic array of `kMaxDeviceFd` ints, plus two stores per ioctl. I believe no handler reads the request flags any more, but I still need to confirm that across the model before removing them. If something does read them, this is the wrong change.

The plan is to reduce `Mark` to the bit and the count, delete `DeviceFlags` from the header and the source, and stop passing `fd` to `ServeRequest`. Once nothing else uses it, the `request_context.h` include goes too. `OpenNode` still takes `flags`, probably for the real open. Tests should pin down that a device descriptor and its dup are still served by the model. They should also check that errno is preserved on success and that other descriptors still reach the real `ioctl`.